The test double that records every call made to the ramp table sink sits privately inside one test file. Other tests that also need to watch what the ramp table writes cannot reuse it and would have to copy it. It should be shared by any test in the core tests that needs it, with the same recorded behaviour.

Right now this test file defines `RecordingSink` in its anonymous namespace. It derives from `RampTableSink` and writes each call to `calls` as one line ("delete", "row N 'text'", "cell R C 'text'", "summary C 'text'"). It also mirrors the visible table. `rows` is a vector of rows, each sized `kRampColumnCount`, with column 0 set on insert. `summary` holds one entry per channel, sized by `kChannelCount`. Because it is file-local, any other test that checks sink output, probably the one for the refresh or update path, would have to copy it. The copies would then drift apart.

I'll move the class unchanged into its own header next to `comma_locale.h` and `ramps.h` under tests/core, and include it here. A header fits the small helpers that already live there. Keeping it in the same namespace, `lumatab`, means existing uses here compile untouched. Since it becomes a header definition, it can no longer sit in an anonymous namespace. The header needs its own includes for string and vector and for the sink interface, and it probably needs adding to the test build's sources. No new assertions are needed. This file's existing expectations on `calls`, `rows` and `summary` should pass as they did.